Writes to the settings store can fail silently: callers drop the result of setting or deleting a value, and nothing flags it. Store writes should report failure in a form callers cannot discard by accident, while existing behaviour stays the same.

Today RegistryStore's SetDword, SetString and DeleteValue return something truthy that callers may simply drop. This test seeds AutoUpdate and an AutoUpdate_LastCheck eight days in the past, then runs /Search and waits for the silent update check. Both writes discard their results. The store's writers are moving to a status object that has to be consumed, either checked with ok() or explicitly dropped. Every call site that drops the result now needs to say so, or the build flags it.

Here I choose IgnoreError() rather than wrapping the calls in ASSERT_TRUE(...ok()), as the settings unit tests do. It keeps the test's behaviour unchanged, and it matches how _SaveLayout and the priority and chart writers treat their best-effort writes. If a seed write ever failed, the later waitForLog expectation would still fail and print the update log. The test should keep pinning down the same thing: with AutoUpdate on and a last check more than seven days old, launching the search process starts a silent update check. The change mainly has to compile under the stricter return type.